The WebAssembly build offers only one-shot reads: a single picture in, its symbols out as JSON. A caller decoding a live camera feed or a video has no way to feed successive frames of one scene to the library's frame reader. Without that, every frame is read from scratch and the same symbols come back again and again. The JavaScript side needs a C entry point that creates a frame reader with the usual effort and symbol-count settings. It also needs to push frames to that reader and get back only the symbols first decoded in each one, in the same JSON shape as pdf417_read_pixels. Resetting the reader for a new scene and freeing it must work too.

Today the extern "C" block wraps pdf417read::read for raw pixels and the memory-read path, and it parses documents. pdf417_read_pixels checks the format code against the range up to PixelFormat::BGRA. For an out-of-range code it builds a ReadResult whose error reads "unknown pixel format" and returns that as JSON. Otherwise it builds an ImageView and serialises the read result with resultJson. Nothing in the file exposes FrameReader, which is what a frame-by-frame caller needs.

A frame reader has state that lives across calls, so JavaScript has to hold it. The simplest handle over a C ABI is the object pointer. I'll add four functions: one to create the reader from optionsOf(effort, maxSymbols), one to push a frame, one to reset it and one to free it. The push takes only pixels, size and format, because the options were fixed when the reader was created. I return the pointer as a pdf417read::FrameReader*. On the JavaScript side it is just an integer, and keeping the real type here avoids casting back and forth. I could hand out integer ids from a table instead, but that adds bookkeeping and gains nothing here.

The format check now happens in two places, so I'll pull it into pixelFormatOf, which fills an out-parameter and returns false for a bad code. The error JSON moves into unknownFormat. pdf417_read_pixels keeps the same behaviour and the same message, and the push entry point reports a bad format exactly the same way. The push result goes through resultJson like everything else, so JavaScript parses frames and single pictures alike and frees the text with pdf417_free. The result holds the symbols first decoded in that frame, and that is FrameReader::push's contract.

For allocation failure, the other entry points already promise null only when memory ran out. new throws std::bad_alloc, and an exception escaping across the C boundary would not reach JavaScript cleanly. So I catch bad_alloc and return nullptr, which needs <new>. The FrameReader constructor itself may allocate, and the same catch covers that. Push, reset and free do no null check. Passing null or a freed handle is a caller error, and the JavaScript wrapper should probably guard against it. Delete on null is harmless anyway.

The build's exported-function list and the JavaScript wrapper probably need the four new names added, and that still needs a look. Tests should pin down several things. Pushing the same frame twice yields the symbols first and an empty list second. After a reset the symbols come back again. A format code past BGRA or below zero gives the "unknown pixel format" error from both pdf417_read_pixels and the push. Creating and freeing a reader without any pushes works.